Line wrapping across the SDK sources is inconsistent. Some calls are broken early at a narrower width, others run well past it. The code should be reformatted to one wider, uniform line length, so that formatting noise stops appearing in unrelated changes. No behaviour should change.

In isValidKey, the MSLogError call for an over-long key and the MSLogWarning call for an already-present key both wrap their arguments onto a second line. Under the wider limit the project now uses, most of that fits on the first line. The same pattern appears in the HTTP retry warning and the utility helpers. Other spots, such as long error messages and the channel unit setup, already exceed the limit. The cause is probably that these files were last formatted with a narrower column setting, or by hand.

I would run the formatter over every affected file rather than hand-edit a few lines, so the result is consistent and stays that way. The format string literals must stay byte-for-byte the same and must not be split. The argument order must stay the same, including key.c_str() and static_cast<int>(kMaxKeyLength). There is nothing new to test. The existing tests for isValidKey and its logged messages should still pass unchanged, and a format check could keep the layout from drifting again.